The skin hit test decides which buttons answer the right mouse button by hard-coding their names: the search button always, and the three calculator memory keys while a memory is being chosen. That ties a generic skin module to calculator and search details, and it needs a special hook just for memory. Each window that owns such a button should be able to declare that the button takes the right button, optionally only while some condition holds. Right-button behaviour for search and the memory keys must stay as it is.

Right now answeringname silences locked elements first. Then, for rightbutton == 1, it returns the name only for "search" or for a memorykey name while skinhooks.choosingmemory reports true, and returns nothing for every other element. The calculator knows its prompt text and search knows its own right-button release, yet the hit test spells out both. I will mirror the existing addlockedelement registry: keep a list of names, each with an optional rule, and have windows enter their buttons at start-up. A missing rule means "always", which covers search. The memory keys take a lambda that checks calcprompttext == "Select Memory". That lets me drop choosingmemory from skinhookset, so the hooks header no longer carries a one-off field. I could have made the hook more general, say a callback that takes the element name, but a per-name registry matches the locked-element pattern and keeps ownership with the caller.

Edge cases: an empty name is ignored. Registering the same name twice replaces its rule rather than adding a duplicate entry. The lock check still runs before the right-button check, so a locked element stays silent on both buttons. The calculator and search registration functions must call the new entry point, and the calculator file then includes the hit-test header instead of hooks. Tests should check four things: search answers the right button, memory keys answer it only while the prompt is "Select Memory", unregistered buttons do not answer it, and left clicks are unchanged.